The CLI's type for a parsed --server argument is named `ServerSpec`, and it lives in `server_spec.h`. That name says little about what the value is: one occurrence of the repeatable --server option, read as [NAME=]ADDRESS[:LOGIN_PORT]. The type, its parser and its header should be renamed so the name says it is the parsed --server option. The CLI's behaviour must stay exactly the same.

Today `CliSession` builds a `std::vector<ServerSpec>` from `m_options.servers` through `parseServerSpec`. It hands these out via `servers()` as a span, and `logIn` and `attemptLogIn` take one `ServerSpec`. The same type runs through the alarms command: `ServerListener::Setup`, `duplicateServer` and `serverSnapshotFolder`. It is also in `journalSite`, `pickCamera`, the CLI11 validator in `addSharedOptions`, and the several-servers test. "Spec" hides what the value is. It holds what the user typed for --server: `name`, `address`, `loginPort` and the `given` text. So I am renaming it to `ServerOption`, with `parseServerOption` and a `server_option.h` header. That keeps the type, its parser and its header in one vocabulary.

This is a pure rename. I am not changing fields, signatures beyond the type, or parsing rules such as the rfind('=') name split and port checks. I am also not adding an alias for the old name. Leaving `ServerSpec` in place would let both names drift back into use. Every include and every use has to move together, including the validator's local variable and the test's `using` declaration. Any other includes of the old header still need a check. The existing table test covers the parse cases and `pickCamera` picks unchanged. It should still pass with only the names swapped, which shows the behaviour is untouched.